The accounting note picker, the window for choosing an open purchase or sales note, spells out its own table and key names: HPembelian and IDPembelian, MasterSupplier and IDSupplier, and the sales equivalents. The price reports, transaction reports, payables, receivables and transaction deletion code each carry their own copies of these same names. A rename, or a mistake in any one copy, can leave the windows disagreeing about which tables a side uses. The picker should take its note table, note key, partner table and partner key from the single shared description of each trade side. What it queries and shows must not change.

Today each NotePickerSide holds four loose strings: noteTable, noteKey, partnerTable and partnerKey. purchaseNotePicker and salesNotePicker fill them with literals. openNotesQuery feeds them into the open-notes SELECT, the partner filter and the ORDER BY clause. fillPartners uses partnerKey and partnerTable to load the partner combo. The constructor compares partnerTable with "MasterSupplier" to decide whether the filter row reads "Supplier" or "Customer".

The same names already live in the shared trade-side descriptions, salesTables() and purchaseTables(). These return a TradeTables that has header.name, key, partnerTable and partnerKey. The other modules are moving to read from there as well. The picker is one of the remaining places that keeps its own copies, which is why it is worth fixing.

I could simply assign each of the four strings from purchaseTables() or salesTables(), the way payables and receivables do. I would rather give NotePickerSide one TradeTables member, notes, and drop the four fields. One member means a picker side cannot end up with a note table from one side and a partner table from the other. It also keeps the struct small. The header has to include tradetables.h for that type. The source file needs purchasetables.h and salestables.h.

Every use then reads through side.notes. The SELECT's .arg list takes notes.key, notes.header.name, notes.partnerTable and notes.partnerKey, in the same positions the old fields used. Keeping that order matters because the template uses %6 twice, once on each side of the join condition. The partner filter and the ORDER BY switch to notes.partnerKey and notes.key. fillPartners switches to notes.partnerKey and notes.partnerTable. The label check still compares with the literal "MasterSupplier". That works only if purchaseTables().partnerTable is exactly that string, which I believe it is given how pricereports and transactionreports now build their joins. Matching on a table name for a label is a little fragile, but changing it is not part of this task. Caption, object names, kinds, fourthSql and copiedNumber stay as they are.

One thing needs a check. The picker sides are function-local statics built on first use. Copying a TradeTables out of purchaseTables() or salesTables() at that point is fine only if those return fully built objects. They return references, probably to their own statics, which should be safe. Any other code that still reads noteTable or noteKey from a NotePickerSide will fail to compile. That failure is useful, because it points me to every remaining caller to update.

A test should build openNotesQuery for both sides with and without a partner filter. It should assert the exact SQL text: "FROM HPembelian p LEFT JOIN MasterSupplier c ON c.IDSupplier = p.IDSupplier", the "AND p.IDSupplier = :partner" clause, and the ORDER BY that puts p.IDPembelian right after p.Tanggal DESC. The sales side should give the same with HPenjualan, MasterCustomer, IDCustomer and IDPenjualan. It is also worth asserting that the purchase picker labels its filter "Supplier" and the sales picker "Customer". That catches any drift in the partnerTable value the label check depends on.